The routine that reads a child's captured output back from its temporary file exists twice, once in the child-process code and once in the batch job code, and the two copies are identical. Remove the duplication so one shared reader serves both. Behaviour must not change, and both callers must get the same text back.

Today this file has a file-local ReadAll that rewinds the FILE*, reads it in 4096-byte chunks and appends each chunk to a string. RunChild uses it to fill result.output after it collects the child. The batch job code has its own ReadAll with the same body, which RecordOf calls before it strips trailing newlines and takes the last line. I want a single function that both places call. This file already owns the temporary-file capture, so the reader belongs here, declared in the child_process header next to RunChild and KillRunningChildren. The name ReadAll is vague once it is public, so I give it a name that says it reads a child's captured output. The header then needs <cstdio> for std::FILE, and the batch code needs the include plus the kvr:: qualifier.

Because the reader rewinds first, callers do not have to care where the write position was left. A short file gives its text back and an empty file an empty string, the same as now. A test should check that text longer than one buffer comes back whole, and that an empty capture yields "".